GiveLocked and HandPaneLocked each contain the same block of code that moves an attach out of the read-only relays and builds a fresh writer state for it. Write that logic once, so the two paths cannot drift apart, and add concurrency tests that exercise clients, panes and connections together.

Both GiveLocked and HandPaneLocked repeat the same steps. Each copies ro into a local, erases its attach_id from r.read_only, makes a new WriterState, copies who, attach_id and relay into it, and sets since to Now(). The local copy is needed because ro may be a reference to the map's own shared_ptr, and erasing the entry would otherwise release the object while it is still being read. I'll declare a private LeaveReadOnlyLocked(SidRoles&, shared_ptr<ReadOnlyRelay>) in the Broker class and have both callers use it. The helper takes ro by value, so the parameter itself keeps the object alive and no local copy is needed. Mode, gating and last_input stay with the callers, since those steps differ between the two paths.

For tests, I'll have threads attach clients and panes, take, read the mode frame and unclaim, all at once. At the end no writer and no connections should remain, and roles.json should be gone. A second test tracks, marks, untracks and closes connections by fingerprint and checks that each is closed at most once.